Host objects reach scripts only as opaque integer handles behind a hand-written class binding, and native routines must be written against an untyped call object. I want scripts to work with real class-library objects described by their class metadata, and hosts to bind plain C++ functions. Event handlers that a script assigns to a native object must run the script procedure with the event's arguments, and must do nothing once the executor is destroyed or loads other bytecode, not crash. Calling an external routine through a procedure value must work. A script error the script handled must not remain as the last error of a run that succeeded.

Right now the VM treats every script object as an ObjectRef, a uint64_t handle. IS_CLASS and AS_CLASS ask the type's ClassBinding whether the handle is an instance, and GET_PROP and SET_PROP build a NativeCall by hand around the binding's getProperty and setProperty. Natives and externals are plain NativeFn values looked up by upper-cased name in m_bindings, and a host resolver fills in any externals left over. Going the other way, callProc and callProcValue take a vector of int64_t. invoke refuses managed or float parameters and writes `var` arguments back into the vector callProcValue was given. An event with string or float arguments cannot reach a script procedure this way at all.

I am moving to classes::TObject objects, with TMethod for procedure values and EventArg for event arguments. The natives table will hold either a raw NativeFn or a typed bound call. That makes loading, binding, property access, method calls and the instance test large enough to belong in their own file instead of the dispatch file. I will pull load, bind, setGlobalObject, callProc, callProcValue, invoke, callNative and the Executor forwarders out of here. The switch will only call getProperty, setProperty, callMethod, callExternal, callNative and isInstance, so the dispatch loop stays small. Those helpers live in another translation unit and need enter, but enter is inline here. I will add enterFromNative, a thin non-inlined wrapper, rather than move enter and risk the hot path.

The main hazard is lifetime. A TMethod stored in a native object can outlive the executor. If the handler holds a raw Vm*, firing an event after the executor is gone will dereference freed memory. Instead, each Vm owns a shared Link holding its own pointer, created in the constructor. Handlers copy the shared_ptr, and the destructor sets link->vm to nullptr before anything else is torn down. A handler that fires later sees null and does nothing. Loading other bytecode also makes old procedure indices meaningless, so load has to clear the link too, probably by replacing it with a fresh one. I still need to check that where load ends up.

There is a real bug in CALL_IND. A positive procedure value always goes through enter, even when the procedure is external, and an external procedure has no bytecode to enter. Both CALL and CALL_IND should route externals through callExternal, and I will keep the null-value check ahead of it.

Two smaller fixes belong here as well. run() returns true without touching m_error, so an exception the script caught in try/except is still reported by lastError afterwards. Clearing m_error on a successful return fixes that. For source mapping, unwind will also record the offset within the procedure, so the host can translate it later through sourcePosition. By the time we unwind, pc has moved past the opcode that failed, so the offset is off - 1 - entry when off is greater than entry, and 0 otherwise to avoid wrapping on an unsigned value.

Tests need to pin down several things. Bind a handler to a native object, destroy the executor, fire the event, and expect nothing to happen. Do the same after a second load. Assign an external routine to a procedure variable and call it indirectly. A script that raises and then handles an exception should leave lastError empty after a successful run. Events carrying string and float arguments should reach the procedure correctly. Reported error positions should still match the failing statement. The handle-table test class goes away, so property and instance tests have to move onto real class-library objects. I also need to look again at what error an unbound external now produces.